When a required entry is missing or out of range, the program marks a whole result set as not worked out: a moment that could be computed is blanked just because the shear or an allowable of that set is empty. The entries that only a check compares (τsa of the anchor bar, τsa and σsa of the bolt steel, plate thickness t) are not treated as required, so they are never named, and their checks do not say they were not made. The missing and out-of-range names are also recomputed on every request. The wanted behaviour is that each value and each check is marked by what it actually reads, and that those entries count as required.

Today the judgement is spread across statics in this file. `Judge` walks `RequiredEntries()`, collects the fields that are not given, and then spreads that set through `ChainCalculations` into every worked value that reads one of them. `Judged` caches the result behind a `JudgementKey`, which holds the design pointer, the sixteen options and the text of each chain entry. `ChainOf` keeps a map of chains keyed by work type and Pt input, and `JudgedEntries` pins a pointer for the length of a scope. `MissingEntryNames` and `OutOfRangeEntryNames` do not use any of this: `NamesIn` judges every required entry again on each call. `ResultSetRestsOnEntryNotGiven` asks whether anything in `ResultSetReads` is not given, so one empty shear blanks the moment and the required As with it. `RequiredEntries` also skips `checkOnly` entries, so an empty plate thickness or allowable is never named.

The cause is that the judgement only answers "does this field rest on a gap?" for whole sets. It knows nothing about checks, and the data it reads is too coarse. I want one value that holds everything about the judgement: the required fields, the not-given fields, the missing names and out-of-range names each added once in chain order, the titles of the checks that are not made, and a per-set, per-`SetValue` flag. A pure `JudgeDesign(d)` builds it, and the free functions (`RestsOnEntryNotGiven`, `NotWorkedOut`, `MissingEntryNames` and the rest) become thin readers of `CurrentJudgement()`. The names are collected in the same loop that judges each entry, so the extra pass goes away. `ResultSetRestsOnEntryNotGiven` becomes the `Rows` flag. `ClearValuesNotWorkedOut` gains an overload that takes a judgement, so a caller that already holds one does not have to judge again.

I could patch `NamesIn` and add a per-value variant of the result-set query beside the statics. That would leave three caches that can disagree about the same design. I am putting the cache into a single owner instead, `DesignJudge`, with `Now()` and a nested `Hold` in place of `JudgedEntries`. It keeps a `made_` flag, the options, the chain's field pointers and their texts. `Unchanged` compares them in place. The options still include work type and Pt input, so the chain cannot change behind it, and the `ChainOf` map can go. `OptionsOf` now returns a vector, which allocates on each comparison. That cost is small next to a rejudge.

The data has to follow. `kDesignForces` must split into separate moment and shear calculations, or a missing shear still spreads into `DesignMmax`. `SetValueReads` replaces `ResultSetReads` as the account per value. `ChainChecks` with their compares functions give `checksNotMade`. On the display side, `ResultDisplaysOf` should blank only the values whose flags are set, and `EmptyRowResults` should read the `Rows` flag. The header comment changes to say that check-only entries are required.

Edge cases. A `Hold` judges once and then sets `held_`. While it is held, `Now()` returns the stored value even if an entry is edited, which is what the scope promised before. Nested holds restore the outer state. `SetValueNotWorkedOut` rejects sets other than 0 and 1. `OptionsOf` clamps the work type before it indexes `ShearXMode`. When every entry is given, `JudgeDesign` returns after the single entry pass, as before.

Tests should cover these points. An empty τsa of the anchor bar is named as missing, and its check title appears among checks not made. With `SameSection` on and only a shear force empty, `DesignSmax` is not worked out, while `DesignMmax` and the `Mmax` flag stay clear. A changed entry text or option leads to a fresh judgement, and an unchanged design does not. Inside a `Hold`, edits are not seen until it ends.